Several declarations in this header, notably DrawImage and DrawItem, are wrapped more narrowly than the project's line limit now allows, and this no longer matches the rest of the codebase's formatting. Rewrap them so the header is consistent with the formatter's output and reviews of formatting-only noise stop.

The icon-list header breaks DrawImage after its height parameter and DrawItem before its bool editing parameter, which looks like wrapping for a narrower column width than the project now uses. The same re-wrap is happening across the project: the DrawItem virtual in the base class, AddImageFromBitmap and AddImageFromDIB, MakeIconFromResourceEx, and the switch cases, which are now indented inside their switch. So this file has to follow the same settings, or the formatter will keep flagging it.

For DrawImage I pull bitCount up onto the first line and leave allowNearest on the continuation, aligned under the opening parenthesis. DrawItem's override fits on one line. I change only whitespace and line breaks. Names, parameter order, const, override and the comments above stay as they are, so behaviour and ABI are unaffected. No new test is needed. The meaningful check is that the build still compiles and the formatter's check passes with no further diffs in this header.